Parsing formulas and balancing reactions allocates on the heap for every formula entry, substance, coefficient list and matrix, even though every size here has a known limit: symbols per formula, substances per side, elements per reaction. We want these paths to keep their data in fixed, bounded storage with no heap allocation, and to behave exactly as they do now for every valid formula and reaction.

Right now the header declares the entries of both Substance and FormulaScan as std::vector<FormulaEntry>. The scanner adds one entry for each uppercase letter it reads, and it fails with TooManySymbols once m_symbolsWritten goes past kFormulaSymbolLimit. That means the list can never grow longer than kFormulaSymbolLimit, and the heap buffer buys nothing. I'm adding an alias, FormulaEntries, as FixedVector<FormulaEntry, kFormulaSymbolLimit>, and using it for both fields. The comment states why the bound holds. Using one alias keeps Substance and FormulaScan on the same type, so the scanner can write directly into m_scan.entries, and other code can depend on the same limit. I want this to stay a bounded container rather than a std::array plus a count, so that the existing calls like push_back, empty, back and size, and the defaulted operator==, keep working.

Other code has to follow. The scanner should fill the FormulaScan in place. Reaction's sides, the coefficient lists and the rational matrix should each get matching fixed-capacity types built on the same limits. Tests should check that a formula with exactly kFormulaSymbolLimit symbols still parses, that one more symbol gives TooManySymbols, and that two Substances compare equal the same way they did before.